With `--all`, the one-place text answer prints a "grid variation (polar grid, Greenwich)" line at any place where |latitude| is at least 55 degrees. That includes places like Ben Nevis or Tromsø, where the map grid is UTM. There a reader takes the second "grid" angle to be the one for their own map, and it is not. The line should appear only where the polar stereographic (UPS) grid really is the map grid, north of 84 N or south of 80 S. Its label should say plainly which grid it belongs to and what it measures.

Today `place_answer_text` appends the grid variation line whenever `hasGridVariation(values)` holds. The header comment says that means |latitude| >= 55. The label is "grid variation (polar grid, Greenwich)", which reads like a generic grid angle. Between 55 degrees and the UPS limits, the map a user holds is on a UTM zone, whose grid north differs from the polar grid's north. Printing the polar figure there invites someone to apply the wrong correction. The existing test only checks that the line is present at 70 N and absent at 10 N, so it pins down this misleading behaviour.

I keep `hasGridVariation` as the first gate, since it says whether the field value exists. I add a second test: ask `grid::gridPoint` for the place's map grid and print only when the zone is `grid::kUpsZone`. That lets the grid-point code decide where UPS begins (84 N, 80 S), rather than repeating those bounds in the text formatter as another latitude comparison. If `gridPoint` fails, the line is simply left out. I also rename the line to "UPS grid variation (magnetic north from the polar grid's north, Greenwich)" so the angle can't be confused with the map's own grid convergence. The header comment for `place_answer_text` needs the same wording about where the line applies. Other formats that carry this column probably need a look for the same question, but this change concerns the text answer.

For the test, I move the `--all` case to 85 N, 18.4 E, where UPS applies. It should still produce 11 lines, and the last should start with "UPS grid variation (". Then I loop over 56.8 (Ben Nevis latitude), 70 (Tromsø) and 10. Each must give 10 lines and no "grid variation" substring anywhere, which covers both the UTM band above 55 and the plain southern case.